The EO class the module exports has no behaviour at all: it cannot be constructed with a tolerance, sigma or mean shift, cannot be called with a set of values, and offers none of getlimit, getcpk, getcp, getabstolerance, getcenter, getcl or getk, nor the abstolerance and center properties. Scripts that propose monitoring limits for an EO and judge them by Cp and Cpk therefore cannot run. EO should provide all of these with the existing semantics: class defaults for missing settings, whole-number limits, and limits a script assigns by hand being honoured.

Today register_eo receives the ClassBuilder for EO and adds nothing to it, so the class exists but is empty. The arithmetic is not the gap. The mean and standard deviation, the limits, Cp and Cpk are meant to come from the numeric core through eo_moments, eo_limits, eo_cp and eo_cpk, and as_float_array and real from the pynum header convert Python values. What is missing is the layer that reads arguments and attributes off the instance, calls the core, and writes results back.

I'm keeping the state in ordinary instance attributes: data, tolerance, sigma, ma, ya and yb. That way a script can inspect or overwrite any of them between calls. Every method goes through ClassBuilder::method and fname, so the "__init__" name does not make pybind11 treat it as a constructor of its own classes. Alongside this, the PyInstanceMethod_New wrapping inside ClassBuilder::method moves into a free instance_method function. ClassBuilder::method keeps the same wrapping by calling it, and small helper types that are not module classes can reuse it.

The defaults are the subtle part, because they are deliberately inconsistent. __init__ treats any false value, 0 included, as "use the class default" from TOLERANCE, SIGMA or MA. I test truth with PyObject_IsTrue and turn an error into error_already_set. The other operations use None only: getlimit, getcpk and getcp read the same-named attribute when an argument is None, so an explicit 0 there is used as 0. I'm keeping both rules and noting the difference in a comment so nobody "fixes" one to match the other.

getlimit returns Python ints built with PyLong_FromDouble. A NaN or infinite limit then raises the way round() does instead of producing garbage. The conversion truncates, so eo_limits probably already returns whole numbers; that needs a check in the core. If data is still None, reading the moments raises AttributeError saying the EO must be called with values first, rather than failing inside the array conversion. __call__ stores the data and calls getlimit through the instance, so a subclass override is honoured. It checks that the result has exactly two entries, stores ya and yb, and returns self for chaining. getabstolerance, getcenter, getcl and getk compute on the attribute objects with Python operators, and getabstolerance and getcenter divide by a Python int 2. Hand-assigned limits such as Fractions or Decimals keep their own kind of number instead of being forced to float. abstolerance and center are registered as properties over their getters; getcl and getk remain plain methods.

I considered doing the derived figures in C++ doubles for uniformity. That would silently change the result type of limits a script assigns, so I'm leaving them as Python arithmetic. Routing getcp and getcpk through real() is fine, since those results are floats anyway.

Tests should pin down several behaviours. EO(0, 0, 0) takes the class defaults, while getlimit(ma=0) uses zero. getlimit returns two ints. Calling an EO returns the same object with ya and yb set. getcp and getcpk without data raise AttributeError. Explicit ya and yb override the stored ones. center and abstolerance keep Fraction inputs as Fractions. getcl equals center minus ma, and getk equals ma over abstolerance. A getlimit override that returns three values makes __call__ raise ValueError naming the count.